When the browser kills the native host while a pinentry dialog is open, for example because the page that asked for the PIN went away, the dialog stays on screen, orphaned, with nothing waiting for its answer. The pinentry should end whenever its host process ends, just as it does on a cancel, so no stray prompt is left behind.

Today the pinentry is started with posix_spawn: the pair's other end becomes standard input and output, /dev/null becomes standard error, the other descriptors are closed and signals are reset. Nothing ties the child's life to ours. If the host is SIGKILLed, no destructor or cancel path runs, so the dialog survives. posix_spawn has no hook for PR_SET_PDEATHSIG, so I am switching to fork and a small exec_child routine. In the child it sets the parent-death signal to SIGTERM, which is the same signal a cancel sends. It then checks getppid against the pid recorded before the fork, to catch a parent that died before the prctl took effect. Between fork and exec it may only make async-signal-safe calls, so a failure's errno goes back over a report pipe. That pipe has to stay open until execve, which is why close_range marks descriptors CLOEXEC instead of closing them, with a manual close loop that skips the report pipe as the fallback.

The test must reproduce a real kill. A forked child creates the service with no timeout and asks against a fake pinentry in hang mode. Once the fake has received GETPIN, the test SIGKILLs and reaps that host. It then polls /proc/pid/stat for up to five seconds, counting a missing entry or a zombie state as ended. If the dialog is still alive at the end, the test kills it so later tests stay clean.